Deleting a user bank erases its file outright, and undo has to rewrite it. A failed delete, a failed restore, a restore that would pass the open-bank limit, or an undo of a bank that is closed now fails with no message. The app needs a clear message for each case.

The string IDs in this header stop at kStrAskSendWholeBank (85), and tooltips start at kStrFirstTooltip (128), so 86 to 89 are free. The bank commands are moving to a model where a deleted file is set aside beside its path, probably with a ".deleted" suffix, and put back on undo. That adds failure points that have no text today. The file may not move. The name may be taken, or the folder may not be writable, when the file is put back. Bringing a bank back may exceed the 64 open banks. An undo or redo may refer to a bank that is no longer open. I add four constants, kStrCouldNotDelete, kStrCouldNotRestore, kStrTooManyBanksToRestore and kStrBankNoLongerOpen, each taking one %s. Each gets a comment giving the text, matching the style of the neighbouring entries.

The resource table has to hold matching strings at 86 to 89. The string-table test checks every message text exactly, so it pins down the wording. The bank-command test checks that a file under /proc that cannot be moved aside leaves the bank open and shows "Could not delete /proc/version" as the status. The callers in the delete and undo code still need a look to confirm they use these IDs.